On high-DPI screens the formula picture in the Kurvalin dialog looks blurry. The resource holds only the 1× image, so at a scale of 2 or more it is upscaled and the formula text comes out soft next to the crisp graph. The graph also takes its scale from the paint device's pixel ratio, which can be wrong when the dialog is rendered into an image at a different scale. The formula should look sharp at whatever scale the screen uses, and both panes should follow the scale the painter actually draws at.

Right now PaintGraph reads the scale from painter.device()->devicePixelRatioF(). That is the pixel ratio of the paint device only. It does not account for any transform on the painter, such as when a widget is rendered into an image at another scale. PaintFormula always passes m_formulaPicture to the QtCanvas, and that picture is the 1× resource. On a 2× screen Qt stretches it, so the formula blurs. I want one helper that reads the scale from painter.deviceTransform(), taking the hypot of m11 and m12 so a rotation would not distort it. Both paint paths will use it.

For the formula I could ship extra resources at 2× and 3×, but then every possible scale needs its own file. Since the picture can be drawn from its design, I'd rather call DrawFormulaPicture at an integer scale, rounded up with a small epsilon so 2.0000000001 doesn't become 3. I'll cache the result in a new m_sharpFormula member in the header and tag it with setDevicePixelRatio so Qt draws it at logical size. The cache is rebuilt only when it is null or its ratio differs from the needed scale, which handles a window moving to another monitor. If the drawing fails and returns a null image, I fall back to the 1× picture. At scale 1 nothing changes.

Tests should check that a 2× painter gets a picture with devicePixelRatio 2 and twice the pixel size. They should also check that a fractional scale like 1.5 rounds up to 2, and that repeated paints reuse the cache. Whether QtCanvas respects the image's device pixel ratio when blitting still needs a look.